Keys typed into the password dialog in ASCII mode are not handled reliably outside plain ASCII. Characters with no Western European (Windows-1252) byte, such as Cyrillic or Chinese, probably end up as '?', so different keys can become the same, and two different re-entries can seem to match. Umlauts and the euro sign should always give the same Windows-1252 bytes, on any platform, so a key typed in the dialog matches the same key given in hex. Unusable characters should be refused with a clear message while the dialog stays open. The dialog should also not keep the key after the job is done.

The dialog's text is probably turned into key bytes through the local 8-bit code page today. The error box is fed through toLocal8Bit as well. On a machine whose code page is not Windows-1252, the same typed key can therefore give other bytes, and characters with no mapping probably collapse to '?'. CheckDialogKey also appears to count bytes rather than characters. That is why thirty-three umlauts must now be reported as 33 characters. In hex mode, sixteen Cyrillic letters must count as sixteen characters and then fail as non-hex.

I am making CheckDialogKey take UTF-8 and run the checks in order. The re-entry comparison comes first, on the typed texts themselves, so two entries that would both become '?' still differ. Then comes a check that every character has a Windows-1252 byte, and that the input is valid UTF-8. The 8..32 length check runs last. An accepted check carries the key text in KeyCheck::text, and its destructor wipes that text. AsciiKeyBytes does the fixed per-character mapping, so it does not depend on the platform. Error messages go out as UTF-8, so the refused character, for example "К", shows correctly in the box. After a job, RunJob's cleanup calls WipeFields so the dialog keeps no copy of the key.

This GUI test pins several things down. A Cyrillic key is refused, the message names its first character, the dialog stays visible, and the field keeps the typed text. Two different Cyrillic entries get the mismatch message. "äöüß€abc" becomes E4 F6 FC DF 80 followed by "abc". WipeFields empties both fields. The job test checks the same bytes end to end: it packs with a typed key and unpacks with the same key given in hex.